Two desktop-window tests are harder to read and trust than they should be. The notification mirror test wraps its stages in nested scoped-trace blocks and builds its session from a long, loosely typed argument list, with an empty brace for one argument and an inline lambda for the clock. The media test starts a private D-Bus daemon for the whole suite, and if that daemon never reports an address the test can quietly run against the developer's real session bus. I want both tests flat and explicit, and the media test should fail clearly when it cannot get its own bus.

Today the notification mirror test builds an `AndroidWindowSession` from a braced list that spreads its arguments over eleven lines. One argument is an empty `{}`, which tells the reader nothing about what is being left out. The last argument is a lambda written straight into the list. After that, the test runs three stages: a new notification that is then updated in place, clearing the shade, and a hidden window with a locked app. Each stage sits in its own block that opens with `SCOPED_TRACE`. The blocks make the test longer and push every line one level deeper, and they add little. Each stage already leads into the next one, because the clock value and the shade contents carry over from stage to stage.

For the session arguments, I'll write `nullptr` in place of the empty brace so it is plain that this pointer-like slot is left unset. I'll also pull the clock out into a named `NotificationWatch::Now clock` that captures `now` by reference. That gives the callable its real type before it enters the list, and the list gets short enough to pack onto a few lines. Both forms should produce the same session, but I still need to check that the slot the empty brace filled really takes a pointer, so that `nullptr` converts to it. Stage by stage, the behaviour does not change. The timing stays the same: the update comes 31 seconds after the first banner and shows, and the next one comes 29 seconds later and stays quiet. Clear still empties the shade, and Ben's post after another 60 seconds still shows no banner. The expected `unread` and `notifier.posts` lists stay the same as well. The scoped traces become one-line comments that say what each stage checks. On a failure gtest's file and line still point to the right stage, so the traces did not buy much.

The media test has a real flaw. `SetUpTestSuite` starts `dbus-daemon` and sets `DBUS_SESSION_BUS_ADDRESS` only if `waitForReadyRead(5000)` succeeds. If it fails, the variable keeps whatever value it had. The `isConnected()` check in `SetUp` can then pass against the user's own session bus. The MPRIS player would publish there, and the test would look healthy while touching the desktop. The daemon also lives in a static heap pointer that is freed in teardown, which is more setup than one test needs.

My plan is to move the bus into the test body as a local `QProcess`. The test will assert that the daemon reports its address in time, set the environment from that address, and then assert that the session bus connects. The fixture loses its suite hooks and its `SetUp` override. When the local `QProcess` goes out of scope at the end of the test, it takes the daemon down with it.

The risk in the media change comes from how Qt handles the session bus. Qt connects to it once per process, so the environment has to be set before anything in the process first touches `QDBusConnection::sessionBus()`. The bus setup therefore has to come first in the test, before `NowPlayingPublisher` and before `open()`. It also means that any later test in the same binary that used the session bus would find a dead daemon. I believe this is the only test that needs the bus, but I'll check the other fixtures.

As for tests, none of this changes what is under test, so I'll confirm that both tests still pass. The media test should also fail at the new readiness assertion, not fall back to the real bus, when `dbus-daemon` is missing.